The output ring has one fixed shape compiled in: four segments of 1024 frames, with a note starting 5120 frames after the play cursor. A device whose period does not match that shape lags or gives a needlessly long note delay. The ring should take its shape from the open output device. The test ring used by the player tests has to keep working once the shape can vary, and it still presents the standard shape.

Today the player and every OutputRing are built around compile-time constants. SegmentCount and SegmentFrames set the event range in Execute and the wrap at event 3. WriteLocked takes a span fixed at SegmentValues. The player's scratch buffer is sized the same way. The interface changes so that a ring reports its own shape. The player reads it once, after Create. It keeps it only if segmentFrames is between 1 and MaxSegmentFrames, segmentCount is at least 2 and noteDelayFrames is not negative, and passes the shape it then holds on to the voice table either way. FillSegment now writes a prefix of a buffer of maximum size, so WriteLocked has to accept a span of any length. I choose a reported shape over a setter on the player because only the ring knows its device period. DeviceRing sizes itself from that period.

In the test ring header I change both WriteLocked declarations to the dynamic span. The forwarding wrapper must also forward Geometry to the inner ring, or it would report the wrong shape. The class comment should now state the standard shape it presents: four segments of 1024 frames and a note 5120 frames after the cursor, because existing tests rely on those numbers. The test ring's implementation probably needs a Geometry override and a length check on writes; I still need to look at that file. Tests should check that a forwarded ring reports the same shape as the inner ring. They should also check that each written segment has the reported number of values.